When a project that holds saved results gets a new "Number of Rays" and is saved, the status bar reports only that the results are out of date. The note that the typed count is traced as the nearest count of the ray pattern is lost. Both facts should appear together, so users learn the count actually in use.

Today `SaveRoom` calls `ShowRayCountInUse(true)`, which puts the "Number of Rays: %s is traced as %u, the nearest count of the ray pattern" line in the status bar. It then calls `ShowIfResultsOutOfDate`, whose own `ShowStatus` replaces that line with the out-of-date message. The status bar holds a single line, so the last call wins. The existing test, reached probably through `UseRayCount` and a save, checks that the text starts with the out-of-date message and ends with "(sources).".

I will have `ShowRayCountInUse` return what it told. It returns an empty string when there is no source, when the count is unchanged, or when `tell` is false. `ShowIfResultsOutOfDate` takes that text as a `before` argument, defaulting to empty so other callers keep working, and joins the two with ". ". This is simpler than making `ShowStatus` append, which would also affect every other caller.

When `before` is empty, the message stays exactly as it was. When the results have not changed, `ShowIfResultsOutOfDate` returns early and the ray-count line stays in the status bar. The test should pin down that the text starts with "Number of Rays: 300 is traced as ", contains the out-of-date message, and ends with "(sources).".